Each test fixture that needs a temporary folder repeats its own make-and-delete code, and the copies differ: some hardcode /tmp while others ask for the system temp path, and some ignore cleanup errors while others let them throw. All fixtures should get and remove scratch folders the same way.

Right now ConvertEngineTest calls mkdtemp on a fixed "/tmp/orvane_convert_XXXXXX" pattern in SetUp and checks it with ASSERT_NE. TearDown then calls fs::remove_all with no error_code, so a failed cleanup throws. The other fixtures differ in small ways. I'll move this into one RAII member, a const ScratchFolder built from a name prefix, and initialise a const dir_ from scratch_.path(). scratch_ must be declared before dir_, because members are initialised in declaration order. With a member, the folder exists before any SetUp runs, so SetUp bodies that use dir_ to set ORVANE_REGISTRY still work. It is also removed only after TearDown.

A constructor cannot use ASSERT. How the helper reports a failed mkdtemp still needs a look. So does whether it respects temp_directory_path and swallows cleanup errors. Every fixture that gets this change must drop its own mkdtemp and remove_all calls. The existing tests should keep passing, with no folders left behind.